The benchmark suite measures how fast the outstanding-mode extraction runs over the 1,000,000-line escrow table, but it says nothing about how much memory that run takes. The extraction ought to stay within a small footprint, with an aim of 64 MB. At present nobody can see whether it does, or notice when a change makes it load far more of the table than it needs. The suite should report the peak resident size of the extraction by itself, apart from the memory the test fixture already holds, and record the aim beside the other aims in the header.

Today OutstandingExtraction opens Storage on the suite folder and repeats RunExtraction for AccountName(3) up to kLastDay in outstanding mode. The only timing-run counter shown is the register record count. The header comment lists an aim for each benchmark. None of them covers memory, so the extraction could hold the whole escrow table in memory and nothing in the suite would show it.

I want a separate benchmark that runs the same extraction once, with Iterations(1), and reports its peak resident size. An allocator hook or a counting operator new would only see heap allocations made through new. Memory-mapped files and other memory the library takes would not show up, and the hook would slow the timed benchmark too. Linux keeps VmRSS and VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets the high-water mark to the present resident size. So I build Storage first and read VmRSS as resident_before_MB. Then I reset the peak, run the extraction, and read VmHWM as peak_MB. That keeps the fixture's cost from being counted as the run's.

A small helper reads the status file line by line. It finds the line that starts with the key followed by a colon and converts the kB value to MB with stod. When the file is missing, which happens off Linux, the helper returns 0, and the comment should say so. Its last line is unreachable only when the key is present. The reset is a plain write to clear_refs. On an older kernel that ignores it, VmHWM would include earlier peaks, so the number can only come out too high and never too low. Putting this in its own benchmark keeps the timing runs from paying for it. With only one iteration the reported time is rough, but the peak is what this benchmark is for.

There is no assertion. The header aim of 64 MB is the target and it is read off the counter. The header comment and the BENCHMARK registration both need to change, next to OutstandingExtraction and EscrowScan.